In the ALSA MIDI test ListsOpensAndSends, a wrong preset-request result does not stop the test. It goes on checking the heard messages and sent bytes, which buries the real failure under follow-on noise. When the request outcome is not "received", the test should stop right there so the first failure is the one reported.

The test sends a preset and then requests one. It waits until results.total() reaches 2, then checks that results.requests equals a single RequestResult::received. That check is an EXPECT_EQ, so a mismatch is recorded but the test keeps going. It then checks what heard collected and what Karvelo received. If the request result is wrong, the exchange with the device probably did not happen as planned, so those later comparisons are likely to fail too or say little. The useful failure message gets lost among them.

Turning this one check into ASSERT_EQ fixes that, because the test aborts as soon as the request outcome is wrong. I am leaving the later EXPECT_EQs alone. They compare separate outputs and are worth seeing side by side when the request itself succeeded. The runUntil wait is already an ASSERT_TRUE, so this follows the same fail-fast style for preconditions. Nothing else needs to change, and what the test checks stays the same. Only how it stops on failure changes.